On the title screen, a player who presses a key or clicks somewhere that does nothing gets no response and no hint of how to begin. Return or Space there also fails to start a race. F and M switch fast play and footstep sound with no word about what changed. The title should stay clean unless the player asks. Keys that do nothing should briefly say how to start, Return or Space should start, and F or M should say what they switched.

Today the window header declares drag, drop, show, move and resize handlers but no key or mouse press handler. On the title, a stray key or click falls through silently. The pause-key callback only ends the pause after a landing. I'll make the onPauseKey hook call K2Click when AtTitle(), so Return and Space act like "ゲームスタート". For the hint I'll override keyPressEvent and mousePressEvent on TForm1. Keys the game handles never reach the window. So whatever does arrive there on the title is by definition a key that does nothing, and there I call ShowNote with the hint for 4000 ms. I skip auto-repeat and bare modifiers, because a lone Shift shouldn't pop anything up. GameKeys gets a noted callback for F and M, which the window shows for 1500 ms.

ShowNote needs a QLabel named "TitleHint", centred near the bottom. It should be transparent to mouse clicks and hidden at start, with a single-shot QTimer that hides it. Restarting the timer on each note replaces the old one. The test should pin down several things. The note is hidden at first, and Shift keeps it hidden. Escape on the title shows the hint. F and M show their texts, and Return moves to Opening. Escape during a race leaves the last note unchanged.